Writing settings to the mouse claims success even when the mouse is no longer there. The handshake is checked, but after that the write header and the five page transfers are sent without looking at whether any of them worked. If the mouse is unplugged or stops answering partway through, the write carries on, raises no error, and the user believes the settings were saved. A failed transfer should stop the write and show the "WriteOperation" box. The caller should also be told whether the whole image actually reached the mouse.

Right now `WriteDevice` returns void. It refuses with the "WriteOperation" box when `link_.imageRead` is false. Otherwise it sends the read-header command and gets a reply. If that reply lacks the command signature, it shows the box and returns. The rest of the write ignores every result. `SendCommand` for the write header is unchecked. In the page loop, the `WritePageCommand` send, the acknowledgement `GetCommandReply` and the data `SetFeature` are all unchecked, and so are the results of the handshake's own send and get, where only the reply's signature is checked. `SendCommand` and `GetCommandReply` already return bool, so the information is available and simply dropped. `port_.SetFeature` is probably bool as well, which still needs a look before I return its result.

I'll split the work into three helpers that each return bool. `WriteHandshake` sends the read-header command, gets the reply and checks `HasCommandSignature`. `WritePage` sends the page command, gets the acknowledgement without comparing its content, builds the data report, scrambles it if needed, and returns the `SetFeature` result. `WriteImage` runs the handshake, then the write header, then the pages with `kWritePauseMs` after each. It stops at the first failure. Continuing after a failure would only report pages that never arrived. This mirrors how `ReadDevice` already uses `ReadHeader`/`ReadPage`, so reading and writing follow the same pattern. `WriteDevice` then shows the one message on any failure and returns false, or returns true. That keeps the caption in one place, and the first failure ends the write with no retry.

The pause after the header and after each page should stay exactly as it is on success. On failure nothing more is sent, so the last pause is skipped. A write that fails partway may leave some pages written on the mouse. I can't undo that, but the box and the false return at least make it visible.

Changing the return type to bool means updating the declaration and its comment in the header, and adding the three private helpers there. Callers of `WriteDevice` may want to act on the result and need a look. A test with a fake port should cover several cases. A failure at each stage (handshake send, handshake get, missing signature, header send, page command, acknowledgement, `SetFeature` for any page) should return false, show the box once, and send no later commands. A fully successful write should return true and show no box. A write with no prior read should return false without touching the port.